The component module keeps its state in two loose pieces: a file-level counter that hands out handles and a separate function-local map from handle to component. Nothing ties them together, so it is easy to change one without the other, and the rule that handles are never reused lives only in a comment beside the counter. I want the module's state held in one place that owns both the handles and the components, the way a window class keeps its windows. Behaviour must not change for callers of KelpoCreate, KelpoSend or KelpoSetCallback. The touched code should also follow the project's wider line length.

Right now KelpoCreate reads and bumps a file-scope nextHandle, which starts at 256. It builds a KelpoComponent with that handle under the given parent and then puts a QPointer to it into the map returned by components(). componentOf looks a handle up in that map. If the QPointer has gone null because the parent destroyed the component, it erases the entry and returns null, so KelpoSend returns 0 and KelpoSetCallback falls through. The logic is sound. The problem is that the counter and the map are two unrelated globals that only make sense together.

I plan to pull both into one class in the anonymous namespace, reached through a function-local static instance, just as the map is reached now. It gets an add that takes a component, hands out the next handle, records the component and returns the handle. It gets a find that keeps the current lazy erase of destroyed entries, and a nextHandle accessor. I thought about letting the registry construct the component itself. That would drag widget setup (object name, geometry, show) into what should only be bookkeeping, so KelpoCreate keeps doing the construction.

The awkward part is ordering. The component needs its handle at construction, but add only assigns a handle once the component exists. So KelpoCreate asks for nextHandle(), constructs the component with that value, and then calls add, which hands out that same value and increments the counter. These agree only if nothing else calls add in between. Creation is limited to the widget thread by onWidgetThread, and the constructor probably does not create another component, but I should check that. One small difference follows: the counter now moves only after construction succeeds, so a constructor that throws no longer uses up a handle. Handles are still never reused, which is the guarantee that matters.

Call sites in KelpoSend and KelpoSetCallback switch to the instance's find. The KelpoSetCallback signature gets rewrapped to the wider line length, and the matching declaration of setCallback in the component header should be rewrapped the same way. The exported signatures themselves stay the same, so the loader side needs nothing beyond formatting.

Tests should check that the first handle is 256 and later ones increase. They should check that the handle the component was built with matches the one KelpoCreate returns, which probably shows up in callbacks that carry the handle. They should check that sending to a handle whose parent has been destroyed returns 0 and does not crash. They should also check that a new component created after that never gets the old handle back.